In the work-area side form, clicking a barrier row should select that barrier even when the project has no work areas. The delete-area button should stay disabled, since there is no area to delete. The form itself should sit directly in its dock site, fill it, and be visible. The sources side form should be docked the same way. Nothing checks this behaviour in a project with only barriers.

The work-area factory, like the sources factory, builds its form on the DockSite and then hands it to DockSideForm from project/forms/SideFormDock.h. I want both forms docked by a foundation-level helper that puts the form straight into the dock site and makes it fill it. Then the form's parent is the dock site itself, and the project-level dock header is no longer needed. While in the work-area form, I also switch its group boxes from plain QGroupBox to TpelkGroupBox, which probably needs the C_Panel include. Whether other callers still use DockSideForm needs a look before that header can go.

The test reads an AREAS stream at version 2 with two barriers, "A" and "B", and what are probably no work areas, then clicks the barrier grid's item at row 1, column 0. It should pin down three things:
- The selected IDs are exactly the ID of the barrier at index 1 of Section->Barriers(). That assumes this grid row maps to the barrier at the same index, which is worth confirming against the grid layout.
- DeleteAreaButton is disabled, because there are no areas.
- Form->parentWidget() is Dock, and the form is visible.

The test goes in its own anonymous namespace, next to the existing WorkAreaForm tests.